When a D-Bus array of script nodes contains an element that fails to decode, the decoder bails out while the array is still open on the argument. The array should always be closed before the decoder reports failure, so the argument does not keep holding that container's memory.

Right now decodeNodes calls beginArray, then loops, reading each QDBusVariant and passing it to decodeNode. When one element returns nullopt, the loop returns straight away, and endArray is never reached. As the comment I'm adding notes, an open container holds memory belonging to the argument, so every early return leaves that behind. A recursive call through decodeNode probably hits the same path one level down.

I'll keep a wellFormed flag. It stops the loop on the first bad element, and the array is always closed before I return nullopt. I'm not using a scope guard, because endArray is const on the argument and has to run exactly once. A plain flag makes the control flow obvious. Remaining elements are skipped, not decoded. An empty array still returns an empty list. A test should feed an array whose middle element is malformed and check two things: the result is nullopt, and endArray still runs, for example by confirming the argument is back at the outer level.